Textures created to be filled at first use still read their whole picture file at creation and keep those bytes until the first draw. An image set names all its pages at once, and each page file may be as large as the picture bound allows, so pages that are never shown can hold gigabytes of memory. A picture that is made but never drawn should hold nothing of its file. A file that is too large, or that has gone since creation, should fail only at first use, with a single log line and a transparent texture.

Today `GxTexture::CreateFromFileOnUse` loads the entire file into a shared `GxBinBuffer` as soon as the texture is made. It runs `GxPictureGetInfo` on those bytes to get the size and compares that against `MaxTextureWidth`/`MaxTextureHeight` when the caps give them. The fill lambda then captures the buffer, so the bytes stay alive until the first use decodes them. The tiled path in `PictureOnUse` does the same thing through its `bytes` member. Memory grows with the number of pictures named rather than the number drawn, and that cost is what I want gone.

The function already has `info` from the header read earlier, and it uses it for `BeginCreate`. So creation only needs that header: width and height, checked against the same limits the decode will keep to. The full read moves into the fill closure. The closure now captures the file name as its own `std::u16string`, with no buffer. At first use it calls `GxFileLoadToBinBuffer` into a local buffer and decodes into the `LevelSurface`. The buffer dies when the closure returns. I could keep a lazily filled shared buffer, but nothing needs the bytes after the decode, so a local is simpler and holds nothing between uses.

The size check changes shape. Before, a cap of zero meant no check at all. Now it falls back to `kGxBoundPictureSide`, so a side past the picture bound is refused at creation even when the caps are silent. A header giving zero width or height is refused too, with its own reason, because the bytes are no longer probed here to catch that. Both cases still fail at creation with `GXERR_INVALIDDATA`, as the oversized case did before.

At first use there are two ways to fail. If the read fails, because the file is past its byte bound or has been removed since creation, the file layer has presumably already logged its own line. So I only zero the texture and add no second "Texture CreateFromFile Failed" line. If the read succeeds but the decode fails, I keep the existing behaviour: zeroed bits plus the texture error line with `GxPictureErrorText`. When the read fails, `loaded` keeps its starting `GXERR_INVALIDCALL`, so the memset runs. The tiled path should match. `TilesOnUse` checks only `info` against the bound and for zero sides, and `PictureOnUse` reads the file when it decodes, logging its single line if either step fails.

One result is that a file replaced between creation and first use now shows the content it has at first use. That follows from nothing being held, and a test can rely on it. A test should write a picture, create both a plain and a tiled on-use texture from it, overwrite the file, and compare each against an eager load of the new file. It should also make a file whose header reads but whose size is `kGxBoundPictureFileBytes + 1`. Creating the texture should then succeed with an empty error log. At first use every pixel should be zero and the log should hold exactly one line starting "Error/GxFileCheckSize Picture too large(".

For memory, the demo budget test should add many undrawn image-set pages in large sparse files and check that the peak stays within the held budget.